The customize pages (spells, weapons, armor, templates, bonus dialog and the like) can only be used from inside the code that builds them today. They cannot be linked from another binary. The aim is to make them usable as a separately built library that an application or test program can link against. Their includes also need to resolve from a common root instead of relative to D_UI.

Right now DB_CustomSpell derives from DB_CustomSpellBase, which derives from DB_RecordPage. None of these classes carries an export annotation. Their headers are included by short paths such as "D_UI/DB_CustomSpellBase.h", and those only resolve when D_UI's parent directory is on the include path. If the customize code is built as a shared library, its symbols, including the Q_OBJECT meta-object data, probably are not visible to consumers on platforms that hide symbols by default. So I am tagging each public page class with VALTOR_CUSTOMIZE_EXPORT from a Customize/customize_export.h header. That includes the base classes, because the derived pages inherit from them across the library boundary. I am also rewriting the includes to root-qualified paths like "Customize/D_UI/..." and "System/FCString.h".

Annotating only the leaf classes would leave the bases' vtables and staticMetaObject unresolved, so the whole chain has to be marked. The build files probably need to define the export macro when building the library and to add the new include roots. A test should link a separate executable against the library and construct DB_CustomSpell, checking that it and its meta-object resolve.